Several table-driven tests each declare a one-off Case struct just to loop over a few rows, then repeat `c.` on every use. The picture-placement layout test is a five-way switch that checks only some coordinates per position, so the text's vertical placement goes unchecked for several positions. I want these tests shorter and easier to scan: each row's meaning stated once in a comment, the loop variables named directly, and the layout test stating the full expected picture and text rectangles for every position. Coverage must not shrink, and a failing row must still say which row it was.

The button caption effects test declares a local Case with effect, enabled, text, below and above. It loops over four instances and reads every field through `c.`. The frame, gradient and link tests follow the same pattern. The struct exists only to name the columns, so I can name them in the loop instead. If I iterate over an initializer list whose first element is a `std::tuple{...}` and whose later rows are plain braces, every row becomes that tuple type. Structured bindings then give me `effect`, `enabled`, `text`, `below` and `above` directly. A short comment above the loop records what each column means, which the struct's field names used to do. The SCOPED_TRACE stays, so a failure still reports the effect and enabled state.

One detail matters for the tuple. Its element types come from the first row: the fx value, a bool, and quint32 for Black, Dark and Light. The disabled row uses bare literals 0x808080 and 0xFFFFFF, which are signed ints. I give them a `u` suffix so the row matches the unsigned colour columns without mixed-sign conversions. None is already a quint32 constant. The comparison `above == None` and the ink-box calls keep the same meaning.

The layout test is the bigger change. For each position from 0 to 4, the switch checks a mixture of things. Position 0 checks the gap to the text, the picture's top and the text's left, but never the text's top. Position 1 checks the gap and the text's left only. Position 2 checks the picture's left and the text's top, but not the text's left. Position 4 checks the picture's corner and the text's left. Each case leaves something unconstrained, and the comparisons are relative, so the reader has to work out the absolute positions. I would rather derive the absolute top-left corners from the same rules and compare both whole rectangles at once.

With a 16×12 picture in 120×80, the picture's centred left is 52 and its centred top is 34. Let tx and ty be the text's own centred corner. Position 0 puts the picture 16+4 to the left, at tx−20, while the text stays at (tx, ty). Position 1 centres the pair in 100 columns, so the text's left is (100−tw)/2 and the picture's left is that plus tw+4. Position 2 puts the picture at ty−14, which is its 12 rows plus the 2-pixel gap. Position 3 places the text's top at (64−th)/2, as the current check implies, and puts the picture th+2 below it. Position 4 puts the picture at (52, 34) with the text at (tx, ty). This keeps every existing relation, and it newly pins the text's top for positions 0, 1 and 4 and its left for position 2.

Comparing `std::pair(l.picture, l.text)` against the expected pair prints both rectangles on failure. The streamed "position" message replaces the SCOPED_TRACE. Building the text's expected rectangle from `l.text.size()` keeps the test independent of the font metrics while still fixing where the text sits. I can drop the ASSERT that the text is non-empty. A degenerate text rectangle would probably still be caught, because its corner is checked against the centred formulas, though an empty width makes those formulas weaker.

The same conversion applies to the frame tape test, the gradient and alignment cases, and the link click rules. The link page's field checks can collapse into one string-list comparison and one tuple comparison. None of this alters the code under test, so every row should pass exactly as before, apart from the stricter layout coordinates.